A streamed sound that ran dry while the frame loop stalled reads as stopped until the next update, so the shell's pause-all skips it and it plays on through the pause. A sound that ran dry is still meant to play: status queries and pauses should treat it as playing, and resuming should continue from where its queue ended.

When the loop stalls for longer than the queue lasts, OpenAL stops the source. Today only AudioUpdate refills a source like that, through the file-local RefillEmitter, and plays it on. Until that next update, AudioGetStatus reports stopped. AudioPauseAll only pauses sources whose state is playing, so it passes over this one. The shell's pause, which I expect goes through AudioPausePlaying, therefore misses it, and the next update restarts it in the middle of the pause. The real fault is that status and pause read the raw OpenAL state before the stream has caught up.

Patching each caller to check for this case would be the wrong fix. I will move the refill out of the anonymous namespace as AudioRefillEmitter, declare it in the header, and call it first in AudioGetStatus, AudioPause and AudioPauseAll. The function already leaves paused and stopped sources alone and decodes nothing for them. Running it early is harmless, and the dry source is playing again before anything reads its state. The existing stall test should pause right after the stall and expect the status to be paused. It should render silence through the pause, then resume and expect the stream to go on from where the queue ended, with the sound ending as usual. The paused sound must never restart.